The helper that forks a child to write the full identity maps into `uid_map` and `gid_map` under `/proc/<pid>` has its own open-and-write loop. That loop duplicates what `WriteText` already does for plain paths. I want one place that writes text into a file, usable both for absolute paths and for files under an already-open `/proc/<pid>` directory, so the two paths cannot drift apart.

`EnterIdentityNamespace` opens `/proc/self` as an `O_PATH` directory before forking. After the parent signals on the pipe, the child runs its own loop over `uid_map` and `gid_map`. For each file it calls `openat` against `procSelf` and writes `kFullMap`. It exits with 1 if the open fails or the write returns anything other than `kMapLength`. `WriteText` does nearly the same job, but only through `open` on a path. The cleanest fix is to give `WriteText` an optional directory descriptor that defaults to `AT_FDCWD` and to call `openat` with it. `openat` with `AT_FDCWD` resolves a path the way `open` does, so existing callers stay as they are. The child then becomes two chained `WriteText` calls. `&&` still stops after the first failure, and the exit status still maps success to 0 and failure to 1. `kMapLength` is no longer needed.

I still need to check the rest of `WriteText`'s body. It must treat a short write as failure, as the old loop did, because the kernel only accepts the map in a single full write. It should also close the descriptor on every path. A test should run the namespace entry where user namespaces are allowed and confirm that the full range is mapped. It should also confirm that a failing write to a map makes the child exit nonzero.